A FLAC file written through a pipe has no length in its stream header. When such a file opens through the libsndfile path, the source does not treat the length as unknown. Such files should report a true length and read correctly, like other FLAC files do.

In openSndfileSource, sf_open fills SF_INFO, and the function rejects the file only if the container is not PCM, the sample rate or channel count is not positive, or frames is negative. A FLAC stream written to a pipe has no total-sample count in its header. In that case libsndfile probably reports the largest count, SF_COUNT_MAX, rather than something negative, so the file passes the check and the source takes that huge number as its frame count. I plan to also reject frames == SF_COUNT_MAX, closing the file and returning nullptr. I expect the caller then falls back to FFmpeg, which counts the file by decoding it, but I still need to check that fallback.

I prefer rejecting the file over teaching the sndfile path to count by reading to the end, because the FFmpeg path already does that counting. The no-length.flac fixture, written by FFmpeg to stdout, should serve as the test. It should pin down that the file opens, that its frame count matches what the file really holds, and that reading it returns the full audio with no error.